The add-in loader only accepts the host's application as an IHostApplication pointer. The simulated host now publishes its application as a dispatch object under the published ISldWorks interface, so the loader must accept the application object exactly as the host hands it over. It should still clear the add-in's callback registration on unload.

Today AddinLoader::Load takes an IHostApplication*, stores it in host_, and Release calls host_->SetAddinCallbackInfo with a null target so the host drops the command callback registration. The simulated application now publishes its members by name and dispid under ISldWorks. The tests expect SetAddinCallbackInfo2 and ICommandManager calls, and open documents come back as IDispatch. Requiring a private interface type at the loader boundary no longer matches what the host gives out. I plan to type the parameter and member as IDispatch and drop the host_application.h include from the header.

Release still needs the typed call. I intend to bind the stored dispatch through published::BindApplication when releasing, and to make the call only if the binding succeeds. If nothing binds, the loader just drops host_. Callers of Load probably need a look, since they may still pass the old type. A test should check that unloading still clears the callback registration and that Load works with a plain dispatch host.